Create PDF in the report dialog asks for a file name even when no report can be made, and only complains afterwards. Without an open data set it gives no reason at all. It should say plainly what is missing (no data set, or no report defined for the vessel) before prompting for a file.

Right now output() checks only that TBL_Reports is not empty. If it is empty, it shows "choose a report in the list", which is wrong when the vessel has no definitions at all. It never checks whether a data set is open (dataSetOpen_). createPdf prompts for the file name first and writes through output() only after that, so the user picks a file and only then learns nothing will be written. I'll move the precondition into a private canMakeReport() that checks dataSetOpen_ first, then the reports table. It shows one message naming what's missing and returns false. output() uses it, so preview and print gain the data-set check. createPdf calls it before PromptForFileName and returns false. That way there's one place for the wording and no prompt when nothing can be made.

A test should cover both branches through createPdf. A model built without a data set must give the data-set message. With the demo's report rows deleted and a data set open, it must give the no-definition message. In both cases it returns false, and no file prompt is scripted, so asking for a file would show up. The header comment for preview/print/createPdf needs updating to match.